The time ruler along the top of the transport bar is hard to read. Its tick spacing comes from shrinking an eighth of the loop by thirds, so labels land on odd times like 87.8 ms instead of round ones. Nothing checks that a label fits before the next one, so on a narrow window the labels overlap. Whether labels read in seconds or milliseconds rests on a fixed sample rate. The ruler should label round times (steps of 1, 2 or 5 times a power of ten) that fit the width without overlapping, always stay within the loop, and read naturally when zoomed in.

Today `rulerScale()` takes the view's sample span and starts from a trunc of span × `zoomFactor()` × 0.125. It then cuts that step to two thirds until more than seven ticks fit, and decides on milliseconds when one step is under 0.05 s at a hard-coded 88200 samples per second. `drawRuler` walks multiples of that step in samples. Every fourth tick gets a tall line, the rest a short one, and every second tick gets a label from `secondsAt` formatted to one decimal. The step is shaped by sample counts rather than by time, so the labelled times are arbitrary. The test's own example is 7742 samples, or 87.8 ms. Tick density also ignores the pixel width and the width of the label text, so a narrow bar crowds the labels into each other.

There is a second fault here. `paintEvent` returns early when the step is zero, and that skips the red slice-point marks drawn after the ruler. Once the ruler stops deciding whether the rest of the bar gets painted, `drawRuler` can just be called every time and draw nothing when there are no ticks.

I want the tick choice to be a pure function, separate from the widget, in a small `TimeRuler` helper. It gets the view's start and end in samples, the view's pixel width, and a callback that measures a label's width. It returns ticks, each with an x and a label that is empty for minor ticks. It picks the smallest 1/2/5 × 10ⁿ step whose labels, at that width, leave room between one label's end and the next tick. The label formatting ("1.5s", "0.25ms") lives there too. I could patch the existing two-thirds loop, but it has no notion of text width or round values, so it can't meet the goal. Time also has to come from the loop's real rate, not the 88200 constant, and that constant goes away here.

In the widget, the font sizing that `drawRuler` did inline (half the height minus three, at least 6 px) moves into `rulerFont()`. That way the painter and the measuring callback use exactly the same font. `rulerTicks()` returns nothing without a kerfer, a view, or a loop of nonzero length. It passes the view's width because the ticks are in the view's x coordinates, the same space `xOfSample` used before. `drawRuler` draws unlabelled ticks short and grey to a quarter height, and labelled ticks tall and light to half height with the text 4 px to the right. The public `RulerScale`, `rulerScale()` and `rulerLabel()` leave the header, and `rulerTicks()` and `rulerFont()` take their place. The header then needs the helper's header and QFont.

Edge cases to cover: an empty or zero-length loop gives no ticks and no crash. A very narrow view still needs at least two labels. Labels must never run past the loop's length. The test comment "never 148.0s" suggests a mismatch I need to avoid, probably from a rate or scaling assumption. Deep zoom around one second should give whole-millisecond labels. Sub-millisecond steps need enough decimals, as in "0.25ms".

The test should load a 1.75 s loop and check several widths: 800, 300 and 90. At each width it should check that labelled times are at least two, stay at or under 1.75 s, and are integer multiples of a step whose mantissa is 1, 2 or 5. Each label should start at least 4 px past where the previous label's measured text ends. The test should then zoom to roughly 951.7–1038.4 ms and expect only `\d+ms` labels starting no earlier than the view. Direct checks on `TimeRuler::label` should cover the formatting.